Channel-grid text comes from a language flag plus a process-wide renderer hook that someone has to install first. Refreshing rows, creating a channel by typing a frequency, and storing channel values all render words this way. As a result, the grid's words depend on hidden global state. A test or a second view cannot render the grid with its own word table without changing that global. These grid operations should take the word lookup directly from the caller. When no lookup is given, or it has no entry for a text, they should fall back to the source text.

Today `CommitFrequency`, `RefreshChannelRow` and `RefreshChannelGrid` take a `LanguageFlagValue` and call `words(lang)` on the new-channel defaults and on `ToneOffText()`. They also pass `lang` to `ChannelColumnEntry`. `Text::words` asks a global renderer installed through `SetTextRenderer` and returns `source` when that renderer is null or gives back an empty string. So each caller supplies only the flag, and the real lookup lives in a static that every caller shares. That shared static is what ties rendering to global setup.

I replace the flag with a `const TextWords&` and render through `Compose(message, words)`. `ChannelColumnEntry` stops taking a language and returns something `Compose` can render. I could keep the flag and pass the renderer beside it, but the flag only ever mattered as an input to that renderer, so one callable carries both. `Compose` keeps the old fallback: a literal message uses its literal text, an empty `words` or an empty answer yields `message.text.source`, arguments are composed with the same lookup, and `finish` still runs last. The row logic itself stays as it is. Tone cells are rewritten only when the option index is 0, and the loop from `kColPower` to `kColTxProhibit` still writes every list column. Frequencies and names are copied from the stores and never pass through the lookup.

The header declarations and their comments move to the new parameter, and the header includes `model/text.h` instead of `model/language.h`. `StoreChannel` and `ApplyColumnValue` make the same switch, and `ApplyColumnValue` passes its `words` on to `CommitFrequency`. Whatever calls `RefreshChannelGrid` on a language change probably needs to build the lookup for the chosen language. I still need to check every remaining caller of `ChannelColumnEntry` and `words(lang)`.

Tests should refresh a grid with a stub lookup and check that list-column cells and the off-tone cell carry the stub's words. Frequency and name cells must stay unchanged. A default-constructed `words` must yield the source text. A `CommitFrequency` that returns `Created` must fill the default columns through the given lookup.